The settings file keeps a record per monitor, but a list longer than 256 records is treated as damage, so someone who docks at many desks eventually loses records. We want to keep records for as many monitors as the file can hold. When a save would make the file larger than the reader accepts, the records of the monitors seen least recently should go first, so that a save never writes a file the next start refuses. Loading a file with thousands of monitor sections must also stay fast, even though those sections repeat the same keys and values.

Today Parse copies every line with text.mid and hands it to ProcessLine, and ParseLine fills three fresh QStrings for section, key and value. Every line therefore costs several allocations, and each monitor section stores its own copy of the same key names and the same few values. With the fixed cap that cost was bounded. Once I lift the cap, it grows with every monitor a user has ever connected. I will parse over QStringView slices of the text instead. A small per-parse table, SharedTexts, will hand out one shared QString for each distinct key or value, so a repeated name costs a lookup and no allocation. The parse will also carry the current section from line to line rather than look it up for every key, with null meaning "look it up". A broken header must still keep its keys out of the section before it. The public ProcessLine keeps working by delegating with a fresh current section and table.

Dropping old records needs measures that are exact. The settings side has to know how many bytes a save will write before it writes, and how much removing one monitor's section, or one key, would save, without serialising again after each removal. I will add SavedSize, covering every encoding and the byte-order mark, and returning -1 where SaveFile refuses whatever the size. I will add Utf8SectionSize and Utf8KeySize, and a DeleteSection to remove a record. To stop the measures drifting from the output, one private savedBytes feeds both SaveFile and SavedSize, and header and key lines come from a single pair of helpers. I also want a static Read that takes a Section, because the settings code walks ReadAll() to read each record's values.

The test should save in encodings 1, 2 and 3 and compare SavedSize with the size of the file on disk. It should check that the UTF-8 whole equals the 3-byte mark plus the section sizes, and that a section or key that does not exist measures 0. Section and key names should be looked up ignoring case, and one key should measure "key=" plus the value's UTF-8 plus the newline. Deleting that key should shrink the saved size by exactly that amount. The text should include accented, wide and beyond-basic-plane characters, so that surrogate pairs are counted as they are encoded.